When part of a PDF is imported into a book, its internal page links still carry the document's own page numbers. After a page range, a quick import, or an import into a book that already has pages, those links open the wrong book page or a page that does not exist. Links should lead to the book page that shows the target document page, and links to document pages missing from the book should be dropped.

AddPageLinks copies each link's target from the page converter as it is, so the number it stores is a page of the source document. importPages adds the new pages after pagesBefore, in the order of the page list, so that number rarely matches a book page. I plan to rewrite the links of the pages this import added, using a table from document page to book page. The pages of this import take book pages pagesBefore+1 onward. After a quick import, the document pages beyond the last listed one will follow in the document's order, so they get their book pages in advance. Pages that an earlier import of the same document added also count. Any link whose target is not in the table is removed.

To recognise earlier imports I will rely on the kept copies. I can't match them by file name, because each import keeps its own copy. ZoomSourceKey compares their bytes, and since it throws when a file cannot be read, that lookup needs a try block. For this, the header stores whether the list came from "quick" and which copy this import kept; the copy is set only when KeepZoomSource succeeds. A password-protected document is not kept, so in that case only this import's pages, and the expected rest of a quick import, are known. The mapping must also run when the import stops early, so a scope guard handles that path and is dismissed on normal completion. Tests should cover a range import with links inside and outside the range, a link into the pending rest of a quick import, and a second import of the same file whose links point to pages from the first import.